When another Kelvarn already holds the data folder, anything else that opens the class is refused outright, even when all it wants is to read. I'd like a second opener to be able to load the class as it was last saved, without writing to the folder at all. Each change it tries should be reported as not saved. A bad corrections file should be reported in the feed but left as it is, since another process owns it.

Today GradingStore reaches the folder only through storage that expects to own it, and the held-folder path only refuses. I am adding a read-only folder storage that GradingStore can be built on. It reads session.json and corrections.json from the folder. Every write it is asked for, whether saving the session, saving the rules or appending to the log, comes back as a failure and not a silent no-op, so writeFailures() still grows and nothing looks saved when it wasn't.

Corrections are the tricky case. When corrections.json does not parse, the normal store sets the broken file aside, and that is a write into a folder another process owns. In read-only mode the feed must still say what went wrong, including that the file couldn't be set aside because Kelvarn is already using the folder. The file itself stays untouched. The exact message wording probably needs checking against the lock-refusal text the command-line tool prints.

The test seeds a valid session and a corrupt corrections file, then snapshots every file in the folder by name and content. It builds the store on the read-only storage and checks the student comes from the last save. The feed should hold exactly one item, mentioning the set-aside failure. It then loads a roster, adds a correction and flushes, and expects exactly two write failures. The snapshot must come out identical, which shows no temp files, logs or renamed rules files were left behind.